Guessing circuit parameters from a very large spectrum cannot be interrupted once the feature preparation starts. Estimating the frequency and impedance scales and building the feature map each walk every point, sort whole arrays, and allocate several point-sized buffers, and none of it looks at the run's cancellation request. With tens of millions of points, a user who presses Ctrl-C has to wait for all of it to finish. Cancellation should stop this stage promptly, the guess should come back interrupted, and the results of uncancelled runs must not change.

Right now `estimate_scales` makes a weighted pass over every point. When no point is capacitive, it takes a log sum over all frequencies and fills a magnitudes vector, then fully sorts it only to read the element at size/2. `build_features` builds an index vector with `std::iota` and calls `std::stable_sort` on it by `total_order_less` of frequency. It then allocates three count-sized vectors (log frequency, log magnitude, unwrapped phase) and fills them. Both functions take no cancellation token, and `run_guess` calls them one after the other, so on a huge spectrum this stage cannot be interrupted.

I will give both functions a `const CancellationToken&` parameter that defaults to `no_cancellation()`, so existing callers still compile. Each per-point loop will ask the token every 2^16 points, which is a few milliseconds of work. The check runs at i == 0 as well, so a stop that is already pending ends the work before any of it starts. When a function stops, its return value is meaningless: `estimate_scales` returns `{}`, and `build_features` returns a partly built `Features`. The header will say that the caller must check `cancellation.stopped()`. In `run_guess`, that check goes after both calls and before `run_network`, returning `interrupted_error()`. I am relying on `stop_requested()` latching what `stopped()` later reports; I should confirm that in the token's implementation.

Polling inside a loop does not help if the slow part is one library call. The full sort and the stable sort are such calls. For the median I only need the upper median, so `std::nth_element` with `total_order_less` on the size/2 position gives the same element as a full sort, in linear time. For the frequency order I rely on the fact that measured sweeps are almost always monotonic. I build the index vector one entry at a time, with polls, and track whether neighbours are strictly ascending or strictly descending. Ascending means the indices are already in order. Strictly descending means I reverse them, and since there are no equal neighbours, stability is not at stake. Anything else, including any equal neighbours, falls back to `stable_sort`, so the order matches the old code exactly. That fallback cannot be interrupted, but it only happens for unordered input. If the scan stops early, it returns a partial order, and `build_features` checks `cancellation.stopped()` before using it.

The three feature vectors become `reserve` plus `push_back` instead of sized construction. A sized constructor zero-fills, which touches all of the memory in one step that cannot be interrupted. With `reserve`, the first write to each page happens inside the polled loop. The log sum and the magnitude fill in `estimate_scales` change from range-for loops to indexed loops so they can poll too. `<numeric>` is no longer needed once `iota` is gone.

There are edge cases to keep. An empty magnitudes vector still gives a NaN `z_scale`, now through an early return. NaN frequencies still sort under `total_order_less`. A NaN breaks a monotonic run only where `total_order_less` places it out of order, and then it falls back to the sort. A spectrum with a single point counts as ascending.

Tests should show that scales and feature maps are unchanged for ascending, strictly descending, shuffled, and duplicate-frequency spectra, and for spectra containing NaN. They should check that the median matches the sorted middle for both odd and even sizes. They should also check that `run_guess` with a token already stopped returns the interrupted error and never runs the network.